The test double that injects file-system faults only covers the QSaveFile/QFile path. The hand-rolled Unix replace path — create a new file, write it, give it the old file's owner and attributes, sync, close — goes straight to the real system. So tests cannot make that path fail: full disks, short writes, failed syncs or closes, refused ownership, failed extended attributes. Those failures need to be reproducible in tests.

Today FaultyFileSystemCalls overrides write() for QFileDevice. In that one function it runs the beforeWrite hook, caps the size by largestWrite, and charges freeBytes only for bytes past the reserved length. The base class is getting Unix descriptor-level virtuals: createNew, writeFile, changeOwner, changeMode, setAttribute, syncFile, closeFile, renameOver and syncFolder. So the double has to override the ones a test wants to break. writeFile must account for space exactly as write() does. Rather than copy the arithmetic, I'll pull it out of write() into a helper that computes the allowed size and a helper that records what was taken. Both write paths then share one rule. For a descriptor, the start position comes from lseek on the fd. The other calls fail by a fixed errno from new members: syncError, closeError, ownerError and attributeError. A small injected() helper gives all of them the same behaviour: it does nothing when the errno is zero or the path lies outside the watched folder. createNew reuses folderLocked with EACCES.

The new members and overrides stay under Q_OS_UNIX, matching the base class. Tests should pin down the following. A short write and ENOSPC on writeFile, with reserved bytes not counted. beforeWrite firing for descriptor writes. Each injected error surfacing as its reason. Paths outside the folder reaching the real calls untouched.